Creating a folder on the server currently accepts names that Windows cannot hold as files. These include reserved device names like CON or lpt9.tar.gz, names ending in a dot or a space, and names containing characters such as : < > | ? * or ". The project is being made to build and run on Windows, so these names should be refused and the user asked again until the name is usable. Names that only look like device names, such as COM10.console, must still be accepted.

The createFolder rule test already checks that the prompt keeps asking while a name is taken, contains a slash or backslash, is "." or "..", or holds a control character such as a tab or bell. Each refused name produces a refused(...) message, or the taken message when the name is taken, and the first acceptable name reaches createFolder. The open dialog is getting the same Windows checks for documents (PRN.rtf, a?.rtf, a.rtf.). Folder names should probably go through the same shared name validation so the two rules cannot drift apart. I still need to look at where that check lives and what form it has.

The test should pin down the edge cases. Device names match regardless of case ("Com1") and still match when an extension follows, even a double one ("nul.txt", "lpt9.tar.gz"). A space before the extension ("aux .rtf") still counts as the device name, and a trailing dot ("end.") is refused. Each of the forbidden punctuation characters gets its own case. COM10.console has to pass, because only COM1 to COM9 are reserved. That shows the check cannot simply match on prefixes.